When the system refuses to start one of a worker pool's threads, for example because the user's process limit is reached, the pool does not fail cleanly. The workers it has already started are left waiting, and unwinding the pool hangs. The refusal should come back as an ordinary host error that says which thread failed, out of how many. Separately, a requested thread count should be capped at what the machine and the user's process limit can actually start, so huge requests cannot run into this failure in the first place.

The pool constructor starts its workers one after another, and each worker soon blocks on the pool's condition variables waiting for work. If the constructor throws partway through, the threads it already started are still waiting. Destroying them then either hangs on a join that never returns or terminates the process. The test I'm adding puts it this way: the pool hangs in their destruction. Nothing turns the refusal into the host's own error type, and nothing tells the caller which thread failed. The thread-count setter on the probe also probably accepts any number at all, which is an easy way to reach this failure.

The fix in the pool goes where threads are started. When starting a thread fails, the pool first tells the running workers to stop and joins them, and only then throws. The exception is a HostError with text like "the system refused to start worker thread N of M: " followed by the system's reason. Doing this inside the constructor matters because a destructor does not run for a half-built object, so the cleanup has to happen before the throw. Letting the caller catch and retry would not help, since the hang happens during the unwinding itself.

For the cap, I'd rather not probe by starting threads until one fails. I'd compute a limit from the soft RLIMIT_NPROC and from the kernel's pid_max, subtract what is already running, and keep about half of what is left, so the host does not use up the whole budget. The result is never below one, so a process already at its limit can still run single-threaded. This goes in a separate system-limits header so the setter can use it and tests can call it directly.

The refusal test is a death test, because lowering RLIMIT_NPROC affects the process that does it. It uses the threadsafe style, since a plain fork from a threaded gtest binary is risky. Root ignores RLIMIT_NPROC, so the child first switches to uid 65534. That user owns nothing else, so under a limit of 8 only a few workers start before the refusal. I'll accept thread numbers 2 through 8 as root, since a sanitizer's own thread takes a slot. Run as any other user, the count is unpredictable, so any number is accepted. An alarm of 60 seconds makes a regression that hangs die with SIGALRM instead of stalling the suite. A child that exits with 0 after printing the message shows both that the pool unwound and that the error was reported.

The cap test checks that the computed value is at least 1. It also checks that it is no more than half of pid_max minus the threads now on the machine, plus a slack of 100. For the thread count I read the fourth field of /proc/loadavg. In a child, a limit of 1 must give 1 both from the function and from setThreadCount(1000000). A limit of the machine's thread count plus 1000 must give roughly 500. The pattern allows 450 to 549, since other processes start and stop threads while the test runs.

The thread-count setter needs to apply the cap, and probably so does anywhere else a pool size comes from the user. I still need to check that HostError can carry a formatted message, and that the build links what the new header needs.